Several decoder tests pass their own hard-coded 60-second limit to the polling helper, while other test files pass their own literal waits too. These scattered per-call timeouts are hard to keep consistent or tune for slow machines. The tests should rely on one shared default wait, not repeat literal numbers at each call.

Right now the two NvHwVDecoder tests call PollUntil with an explicit 60000 as the second argument. One waits for the worker's last handed pts to equal the final packet's pts. The other waits for Handed() to reach the packet count. The same pattern shows up elsewhere: SplitDisplayTest passes 60000 to WaitUntil, and VideoMuxWorkerTest passes 10000 to WaitForCanvas. Each test picks its own number. Changing timing for a slow CI host would mean hunting down every literal.

I want to drop the argument so PollUntil falls back to its default. The mux tests move to a shared kTestWaitMs. That only works if PollUntil's default is long enough for these decoder-failure and reopen-pacing scenarios, so I need to check its default and probably tie it to the same shared constant. I'll leave the assertions themselves untouched. The tests should still pin down the same outcomes: decoding resumes at the next key frame, and paced reopens yield no frames.